When a workbook is opened with one of the user's passwords, the workbook cannot tell that this happened. As a result, copying cells from it puts their contents on the system clipboard, where any program can read them. A workbook opened with the user's password should be marked as password-protected, so that copy offers a marker instead of its cells. This applies to both legacy BIFF files and encrypted xlsx/xlsb packages. Files that open with the format's built-in default password should not be marked.

Right now `decryptBiffStream` tries the built-in default and then each entry in `passwords`. It stops at the first one that verifies, in both the XOR branch and the RC4 branch, and reports only whether the stream was encrypted at all. The caller therefore cannot tell whether a user password or `kDefaultPassword` opened the file. That distinction matters because the default key is public, so a file it opens needs no clipboard restraint.

I'll add an optional `bool* byUserPassword` that defaults to null, so existing callers keep compiling. At each point where a password succeeds, I set it to `pw != kDefaultPassword`. I prefer a separate out-parameter over changing the return value, because the return already means "was decrypted" and `XlsReader` uses it. `decryptPackage` gets the same parameter for Agile and Standard encryption. `readBiffRecords` and `readEncryptedPackage` then call `setPasswordProtected` on the workbook they return. `Workbooks.Open` also has to pass `Application::Passwords` through. A test should open an Agile fixture with a user password, copy cells, and check that the clipboard holds the marker text while the paste still gets the real cells.